The download benchmark driver can only measure the downloader with its built-in per-frame settings: its time for transfers in each frame and the body bytes it hands to Lua in each frame. To compare other settings, a run should be able to pick both values from the command line. Its results also cannot tell a frame that was long because the loop did much work from one where the loop waited for a processor. The results line should report how long each frame's own work took, both in wall time and in processor time.

Today the driver builds a Lua script that queues N downloads through Downloader:defaultDownloader(). It then runs the scheduler tick and the autorelease pool pop once per frame, paced at the requested rate. At the end it prints one line: seconds, received_seconds, bytes, failures, frames and three "longest frame" figures. A frame's length runs from its start to the next frame's start, so it includes the pacing sleep and any time the process sat waiting to run. On a loaded machine a long frame is therefore ambiguous. It could mean the downloader did too much in one tick, or that the thread was simply not scheduled.

The downloader now has setDriveBudget and setHandOverLimit, with defaults kDriveBudgetMicroseconds and kHandOverBytesPerFrame. Its header says they are kept across reset. The driver should expose them as --drive-budget-us and --hand-over-limit and apply them to Downloader::defaultDownloader() right after the Lua engine is set up, before the script runs and queues tasks. It needs Downloader.h for that. Both default to -1, meaning "leave the downloader's value alone", and I only call a setter when the value is >= 0. That check matters because a drive budget of 0 is meaningful: the header documents it as one chunk per transfer and frame, so 0 has to get through. The hand-over limit is parsed with atoll into a long long and then cast to unsigned int for the setter. The usage message and the header comment at the top of the file must mention both flags.

For the timing I add four figures. longest_update_ms is the longest and update_ms the sum of wall time from the frame's start to just after the pool pop. update_cpu_ms and longest_update_cpu_ms are the sum and maximum of processor time over the same span. For processor time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadCpuNow helper, which needs <time.h>. I use the thread clock rather than a process-wide one because the frame's work runs on this thread. The downloader's drive step is reached from the scheduler tick, so libcurl's reads are probably counted here too. That is worth confirming, since any work on other threads would escape this figure. With these numbers, update_ms minus update_cpu_ms estimates how long the loop waited for a processor while it had work.

I could instead have changed how the existing frame-length figures are defined. That would break comparison with earlier result lines. Appending new fields keeps the existing fields and their order, so a parser that reads keys by name keeps working. Any script that reads the line should still be checked for how it handles the extra keys.

Edge cases: wall time and thread processor time come from different clocks, so small rounding means W - C can be slightly negative on an idle machine, and readers should treat it as an estimate. The update span starts at frameStart, which is also where the frame-length measurement starts, so the measured work includes nothing before the tick beyond the frame-length bookkeeping and the processor-clock read. update_ms and update_cpu_ms are printed with no decimals, and the two longest values with one.

To check the change, a run with default flags should print the same existing fields as before plus the four new ones. A run with --drive-budget-us 0 should still complete every download, with no failures and the expected byte count when --expect is given. A small --hand-over-limit should spread hand-overs across more frames, which shows up as a higher frame count and a lower longest hand-over frame. On an otherwise idle machine, update_cpu_ms should stay at or only slightly below update_ms.